The settings loader in SettingsStore::Load doesn't follow the project's formatting rules. It has a single-line `if` with the `continue` on the same line, and a wrapped assignment that breaks in an awkward place. Other files have the same problems. The code should match the house style so the formatter stays quiet and reviews show only real changes.

Right now Load skips a missing setting with `if (!info) continue;` all on one line. The one-byte merge into the int32 variable breaks its expression partway through the cast. The style used elsewhere puts every `if` body on its own line, even short ones. It also breaks long assignments right after the `=` so the expression fits on the next line. The other files I'm touching get the same treatment: FailureReportText, ResultByte, Caption's `if (listed)`, and the one-line SendShortMessage body.

This is purely about layout, so behaviour must not change at all. The comment about the default staying has to remain on the `continue` line. The merge must still clear the low byte with `~0xFFu` and OR in `byte`. A brace-adding rewrite isn't needed, because the other single statements stay braceless too. Existing tests should pass unchanged. A formatter check in CI would be what pins this down.